Two behaviours of the slip picture need fixing. Today, cancelling the picture dialog, or closing it with nothing chosen, leaves the earlier picture on the slip, so a clerk who attached the wrong picture cannot take it off. Cancelling should remove the picture quietly, with no message. Also, when the picture folder runs out of room, the save must always report the disk-full error (61, "ディスクの空き容量が不足しています。"). That includes a small picture on an already full disk and a picture only slightly larger than the free space. In every such case the folder should hold no leftover copy and the source file should remain.

Today the slip picture tests treat a cancelled dialog and an empty choice like a refused GIF or a name that is too short: nothing on the slip changes. The only difference is that no message box appears. With that behaviour a wrong picture, once picked, stays on the slip. The clerk can only replace it with another picture and can never clear it. The wanted rule is that backing out of the dialog is the way to remove the picture.

I will split the current combined test. Refused choices keep their existing checks: the same message text, the earlier chosen path, the picture still shown and the staged file still present. The two cancel forms, std::nullopt and an empty QString, move into a test of their own. For each form it picks a picture, resets the message boxes, answers F_Getp with the cancel and then checks four things: no message text, an empty pictureName, an empty slip.picPrint and a null picture. I am using the dialog's existing cancel path rather than adding a separate remove control, because a silent cancel already has no other meaning. The F_Getp code itself has to change so that it clears all three of those fields. The new-car layout test will assert the same outcome through its own screen, and its comment changes from "keeps" to "takes off".

The disk-full test today covers a single case. A tmpfs of size=64k is mounted over the picture folder in a child process, and the save copies a picture padded by 256 KiB. That only exercises the case where the whole picture is far too big. Two shapes that plausibly slip past the current detection are a small picture on a disk that is already full, and a picture just over the free room. The second one fails on its last partial write, so the error number, or the leftover partial file, may not come out as expected. I will not assume which of these goes wrong in the save code; the test should expose both.

Rather than mounting a differently sized tmpfs for each case, I will mount one 1 MiB file system and fill it with a filler file written in 4096-byte pages. This gives each case precise control over the free room. The cases are a 2 MiB picture with the whole 1 MiB free, a 4068-byte picture after the filler has written until the disk refused, and a 69952-byte picture with 68 KiB free, which is 320 bytes more than the room left. Each picture is padded with std::max so that padding never goes negative, and that needs the algorithm header.

The child process's exit status carries the result. It exits 0 only when the error number is 61 with the exact Japanese description, the folder holds nothing but the filler (so the staged copy was cleaned up) and the source still exists. It exits 2 when no mount is possible, and the test then skips. It exits 3 when the filler cannot be opened. A separate "nothing left" check is wrong now that the filler sits in the folder, so the expected listing becomes exactly "filler". SCOPED_TRACE names each case, and the parent still checks that the source exists after the child finishes.

The save code probably needs attention so that a short write, or an open on a full disk, maps to number 61 and removes any partial file. It should also keep System_Picture_Del from deleting the source when the copy has failed. The layout test's new failing-save case points the same way: nothing stored that names a missing file.